The results viewer (the calculation book, the summary table, their font-size slider, delete-last, save, print, export and the way back) is built and wired by the main window class. That class also owns the run record, the optimisation mode and the sort orders. It is hard to follow and hard to test the viewer by itself. We want the viewer to be a self-contained layer that builds and owns its own controls and shares the run state with the rest of the window. The file that builds the optimisation layer should then be about that layer only. Nothing visible should change for the user.

At present this file builds two unrelated layers. buildOptimisationLayer lays out the optimisation controls. buildViewerLayer fills JieGuo_DocLayer with the viewer's controls: the centred blue "计算结果" label, the page-switch button, the two read-only memos (book and table), the delete-last button that starts disabled, exit and save, the font slider ranging 4 to 24 and starting at 12, and print and export. The viewer's private makeMemo helper also lives here, along with the includes only it needs: QPlainTextEdit, QSlider, FontTrackBar and MemoFont. Every viewer control is therefore a MainWindow member, and the viewer's handlers are MainWindow methods.

I am moving the viewer into its own ResultsViewer class, a ScaledLayer named JieGuo_DocLayer that builds its controls in its own build() and wires them in wire(). The viewer then no longer needs MainWindow at all. It reads and changes the run through a shared RunState that holds the record, the optimisation mode and the sort orders. MainWindow keeps its read-only accessors by forwarding to that state. viewerPage() probably asks the viewer. An alternative is to keep the build code here and pass the layer pointer around. That would leave the coupling in place, because the handlers would still reach into MainWindow members. A layer that owns its widgets is the cleaner seam, and it follows the direction MainLayer is taking for the main layer.

In this file, buildViewerLayer and makeMemo go, together with the viewer-only includes. The header comment should say the file builds the optimisation layer only. makeResultList and the optimisation layout stay exactly as they are. The build code moves to ResultsViewer::build() unchanged in geometry, text, tooltips and initial states, so the viewer looks the same. makeMemo moves with it, still giving no-wrap, read-only memos at font size 12.

Other work follows. The header drops the viewer widget members, the buildViewerLayer declaration and the forward declarations that are no longer used. cbt_ViewClick stays on MainWindow among the main-layer handlers, since it is the main layer's button that opens the viewer. The wiring file no longer connects viewer controls. Its comment narrows to the optimisation layer. Wherever MainWindow's constructor calls buildViewerLayer, it must instead construct the ResultsViewer with the shared state and the design size. Any code still naming meo_jisuanjieguo_Doc or tcb_meoFontSize through MainWindow needs to be checked and redirected.

The edge cases are mostly about keeping behaviour identical. The table memo must start hidden. Delete-last must start disabled. The slider must still start at 12 with tracking on. The object names must stay the same, because tests and lookups find controls by name, including the layer name JieGuo_DocLayer. Handlers that used to throw into MainWindow's guarded wiring now need the same guard inside the viewer, so an error is still reported and the window stays usable.

Tests should find each viewer control by object name under JieGuo_DocLayer and check its geometry, text and initial state. They should confirm that pileCount, unsavedTexts, bookLines and the sort orders read through MainWindow match what the viewer changes. They should check that opening the viewer and coming back still swaps the layers, and that the optimisation layer's controls are unaffected.